Showing matches or a preview for a page whose text sits on one enormous line takes far too much memory, many times the page's size. A long line should be read in bounded memory and shown as a limited window around its first match, with a mark where text was left out.

The header describes MatchingLine, which today carries the whole line's text and its spans. Show and the preview hold a line as several per-character vectors, each of eight bytes per character. The test comments put that at 34 times the size of a one-line page. The reader side gets kLongestShownLine, which is 4096, a WantedWord predicate, and cut_before/cut_after flags on ShownLine. The document matcher probably passes its query words through as the wanted predicate. Its public result then has to say the same thing, so MatchingLine gains cut_before and cut_after, and the FindDocumentMatches comment states the memory bound and the cut rule.

I cut around the first matched word rather than just truncating the end. With a plain truncation a match deep in the line would vanish from the shown text. Other matches that fall inside the window are still marked. Callers that render a line have to show something like an ellipsis on each cut side, and that needs a look. Tests should pin down three things. The flags follow the window's position. A shown line is never longer than the limit. A match near either end still appears.